The same "is this path a folder" helper is copied into three separate places: the executable-folder code, the phone file-session code and the qvx-phone tool. The copies can drift apart, and none of them is covered by a test. There should be one shared check in the platform file-system layer. It must treat a link to a folder as a folder and be tested directly.

Right now three translation units each have their own anonymous-namespace IsDirectory. Each one calls stat on the path and tests S_ISDIR. One copy writes ::stat and the other two write plain stat, but they behave the same. Because stat follows symlinks, a link to a folder already counts as a folder. I want to keep that, since the phones folder or a target folder may well be a link. I'll move a single definition into the qvxplatform file-system module, declare it in its header next to CheckReadableFile, and update the header's opening comment. Each former caller includes platform/FileSystem.h and calls qvxplatform::IsDirectory. The callers are the target-folder check in FsSession::CopyFile, the pathconf and mkdir decisions in Add, and the installed check in List. The file that computes ExecutableFolder only loses its copy and gains the include, so its remaining callers probably need a look to confirm they now resolve to qvxplatform::IsDirectory. I prefer this to keeping the local copies and only testing one of them.

The test should pin down that a real folder and a symlink to it both count as directories. A plain file, a missing path and an empty string should all return false. I'll need unistd.h for symlink.